The editor's controls are still exposed under generic designer-numbered names such as Text1, Text3, Combo1 and VScroll1, and its accepted spinner positions are public loose fields. The tests that exercise malformed registry loading read poorly: nothing in a check like `Text3.Enabled()` says it is the disk-size box. The in-memory registry fake, the program entry point and the read-failure notice are named just as opaquely. I want descriptive names throughout, with the accepted positions readable but not writable. The malformed-load tests must keep asserting exactly the same behaviour under those names.

Right now the malformed-load tests reach straight into the editor's controls by numbered names. Text1 and Text2 are the load and save image file boxes, Text3 is the disk size, Combo1 is the disk type, and VScroll1 and VScroll3 are the size and auto-save spinners. They also read SizeScrollPos, DriveScrollPos and TimeScrollPos as plain public members. Three of the cases build their own platform::MemoryRegistry, construct startup::Program and call p.Main(""). To read any assertion you have to remember which number belongs to which control, and that is the real cost. The code is not misbehaving. It is just hard to follow and easy to get wrong when adding cases.

I'm renaming the controls after what they hold: diskSizeBox, diskTypeList, loadImageFileBox, saveImageFileBox, autoSaveIntervalBox, volumeLabelBox, and the check boxes loadImageCheck, saveImageCheck, autoSaveCheck, fat32Check, tempDirCheck, volumeLabelCheck and driveLetterCheck. The spinners become diskSizeSpinner and autoSaveSpinner. The three position fields I'm folding behind AcceptedPositions(), which returns size, letter and interval. I could have simply renamed the fields. But they are state the editor's event handlers own, and the tests should observe them, not be able to assign them. A single read accessor keeps them out of reach while still letting every test compare them against the bar values. Keeping the old names as aliases would have been cheaper, but it leaves two vocabularies in the code, so I'm not doing it.

Alongside that, the in-memory registry is only ever a test fake, so it belongs under testing rather than platform. The sibling load tests' Kind alias needs to follow it to testing::RegistryOperation. Program::Main becomes Start, which matches the fixture's own Start() helper. notices::ReadRegFail becomes RegistryReadFailedNotice. The shared helper header probably needs the memory registry and conversion includes once the fake moves. I also want to check whether the load-state helpers there still make sense against the new names or should go. Every call site in the editor and startup code still needs a look so nothing keeps the old spellings.

The edge cases here are the whole point of these tests, so the expected values must not move. Eight-byte sizes are absent while one-byte flags are read, giving 2048 and "Text3". Flags other than one read as unticked, and all four dependent boxes stay disabled. A 255-byte text is read, and one that reaches 256 with the terminator is absent. Embedded zeros are dropped, and code-page 1252 characters come out as UTF-8. Drive letters keep the check box enabled with the letter position at 16384. With a floppy type, both drive controls stay disabled. For out-of-range sizes and intervals, the text shows the stored number while the bars clamp, and the read-failure notice is not loaded.

The DriveLetters comment matters. The letter box follows the tick only when the tick changed during loading, so it is still enabled when unticked. I'm keeping that expectation as it is and only renaming the members it mentions.

For testing, I'm deliberately changing no expected value in this file, so the tests pin the new names to the old behaviour. I'm keeping the spinning case as well. The size arrow Up at the top does nothing and leaves " 4096". Down gives " 4094", with both AcceptedPositions().size and the spinner value at 1. The auto-save arrow Down gives " 39996" with interval 1. That case checks that the accessor reflects what the arrow handlers accept, not just what loading sets. If everything compiles and passes with identical numbers, the rename has not altered behaviour.